The income-declaration transfer asks its callers for a locale they have no reason to choose. The separator used when typing amounts into column J, and when reading E4 to check whether a payer is already filled in, should simply be the user's own, as if they had typed the amounts by hand. The public function should take only the path, payer, payments and optional progress callback. That keeps the call simple and stops callers from passing a locale that disagrees with the spreadsheet the user actually has open.

Right now `transfer` takes a `const QLocale& locale` that defaults to `QLocale()`. It passes it down to `writeLine`, which uses `locale.decimalPoint().at(0)` to format `p.izpl.rescaled(2)` into column J. `transfer` also uses it in `toNumber(locale)` when it checks whether E4 is non-zero before refusing with `kFilled`. The header explains this as writing amounts "in `locale`'s decimals, as typed". The point of typing values is that the form's macros see what a user would enter, and a user always enters their own separator. A locale that differs from the default only creates a way to write numbers the sheet reads wrongly. Callers probably never pass anything but the default, but I still need to check every call site and test that supplies a fifth argument, because those will stop compiling.

So I am removing the parameter from both `transfer` and `writeLine`. `writeLine` will build `QLocale()` at the point of use, and the E4 check will call `toNumber()` with no argument. I still have to confirm that `toNumber()`'s own default is the user's locale. If it is not, "0,00" could parse differently from before, and the filled check would change meaning. The header drops its `<QLocale>` include, so this file now includes it itself. The doc comment will say amounts are typed with the user's decimal separator.

Nothing else in the flow changes. The "0.00" in K and "10" in M stay literal strings, and refusals and the `written` flags behave as before. A test should run with the default locale set to one with a comma separator. It should check that J receives a comma-separated, two-decimal amount and that a zero in E4 written in that locale still counts as empty, so the transfer is not refused.